An origin's shortest exchange time, which decides whether it may widen, is measured from the moment a request is handed to libcurl. That interval includes connecting and the TLS handshake. On a loaded machine, for example under sanitizers or with parallel tests, handshakes stretch. A fast HTTP/1.1 service then looks slow and widens past where it should, and a test capping connections becomes flaky. The time should count only the exchange itself, from when the request is about to be written. A request that was never written should not count at all.

Today `takeNext` stamps `admittedAt = now` when it hands a request out. `release` then folds `now - ended.admittedAt` into `origin.shortestExchange`. So the measured time covers the queue-to-libcurl path, the connect and the handshake, not only the service's answer. Widening reads that minimum, so a slow machine makes a healthy origin look slow. A request that ends before it is ever written also pulls the minimum in, with a time that means nothing about the service.

The natural moment to stamp is `started`, which `onRequestStart` already calls just before the request is written. I'll give `started` a `now` and set `pending.sentAt` there, before its early return for non-HTTP/2 or unknown connections, so HTTP/1.1 requests are stamped too. `takeNext` no longer needs `now`. It resets `sentAt` to the zero time point, so a resent request is not mistaken for an already-written one. In `release` I'll skip the minimum when `sentAt` is still zero. I'm choosing this over subtracting a handshake duration because libcurl already tells us when writing begins. The field is renamed to `sentAt` and documented as "0 not yet". The callers in `IoLoop::admit` and `onRequestStart` change with it.

The test helper's `sendOn` should pick unsent requests by `sentAt` instead of `connection < 0`, because HTTP/1.1 leaves `connection` at -1. The helper also needs a way to delay sending. The new test holds back the send for 150 ms, then answers 50 ms after the send, and expects capacity to stay at 16. The integration test should also pin `maxConnectionsPerOrigin` to 16, since its subject is the connection cap, not widening.